The score window's weight boxes do not read a typed exponent such as "1e3" or "2.5E3" the way the problem file does. A weight typed there should take the value the file would give it. A number too large to hold should count as 0, so typed and loaded weights agree.

The score form test types codes and weights into kodetxt and scortxt, presses OK, and checks relcode and relweight. Today it covers only a plain decimal ("12.5") and non-numeric text ("many" gives 0). The companion tests describe how the shared val reader should treat exponents. It should read "1e9" and "2.5E3" as numbers. It should drop an exponent marker that has no digits after it, so "1e" gives 1. It should give 0 for "1e999", which overflows. The weight boxes probably go through that same reader, so they should inherit this behaviour once val is fixed. I add test cases here so a change in the reader cannot quietly break the score window.

The test should pin down three things in the weight boxes: a lowercase exponent ("1e3" gives 1000), an uppercase exponent with a fraction ("2.5E3" gives 2500), and overflow ("1e999" gives 0, not infinity). I type these into scortxt[2] through scortxt[4]. I expect them in relweight[3] through relweight[5], because the existing entries show that box i lands in relweight[i+1]. The department area boxes get matching checks elsewhere, so both forms agree with the file reader.